The one-pole Eco filter test compares only the magnitude of the measured sine response against the first-order low-pass and high-pass formulas. A filter with the right amplitude curve but the wrong phase still passes. That covers an inverted high-pass, a one-sample misalignment, or swapped taps that happen to match in level. The test should check the full complex response, both gain and phase, against the expected transfer function at each test frequency. The tolerance should stay as tight as it is now. The simple amplitude sanity checks near cutoff should keep working.

Today sineGain runs the mono "Velna-1-Pole Eco" rig and discards the warm-up blocks. It collects output pin 4 and returns amplitudeAt over the collected samples at hz / rate. lowPassGain and highPassGain compute |a / (1 − (1 − a) z⁻¹)| and its complement. The test compares the two magnitudes with EXPECT_NEAR at 0.002. Phase never enters the comparison. A low-pass with extra delay, or a high-pass built with the wrong sign, can land on the same magnitude and pass unnoticed.

The other filter tests are moving to a complex comparison. They use designGain returning std::complex, run.response, complexGains and a gainNear helper. This file should follow the same pattern rather than invent its own check. I change lowPassGain to return the complex value itself. highPassGain then becomes simply 1 − lowPassGain, which also removes the duplicated z1 computation. The cases loop switches to EXPECT_TRUE(gainNear(expected, measured, 0.002)) and keeps the same absolute tolerance. gainNear probably bounds the distance between the two complex values, so it covers both magnitude and phase at once.

The harder part is the measured phase. A phasor fitted to the output alone is relative to wherever the collected buffer starts, not to the input. I could work out the input's phase analytically at sample warmBlocks * frames. It is simpler and harder to get wrong to regenerate the exact input sine over the same sample indices: sin(2π·hz/rate·(warmBlocks·frames + i)). Then I divide the fitted output phasor by the fitted input phasor. Any fitting bias common to both, such as a non-integer number of periods, cancels in the ratio. This relies on the rig being fed exactly that sine starting from sample zero. I should check that against how the loop writes the input buffer, and check that warmBlocks * frames fits in int32_t. The index has to be converted to double before multiplying.

The magnitude sanity checks at the bottom, such as sqrt(0.5) near cutoff at pitch 0.5, still want a plain amplitude. So I keep sineGain as a thin wrapper returning std::abs(sineResponse(...)), and those EXPECT_NEAR lines stay untouched. fittedPhasor and gainNear presumably live in the shared test helpers next to amplitudeAt. I need to confirm their signatures there. fittedPhasor appears to take a std::vector<float> and a normalised frequency.

The test should pin down that the measured low-pass and high-pass each match their complex formulas within 0.002 at every case. That way a polarity flip or a sample of latency fails even when the level is right. The existing amplitude checks keep guarding the overall scale.